Every command's argument rules and row sit in the central dispatcher, even those owned by the library, AI, support and updater modules. Each module should be able to declare its own command rows and argument rules. The dispatcher should stay a thin merger of those tables, with all 37 commands behaving as before.

Today the dispatcher header defines ArgType and ArgRule next to RunMode and CommandBody. Any module that wants its own table of rules must include the dispatcher, which pulls in a declaration of AppState and the whole dispatch surface. So the library's rules (kIdDir, kDiscard, kMove and the rest) live in the dispatcher's own source file, and every library row points at one cmd_library body. I am moving ArgType and ArgRule into a small shared header, arg_rules.hpp, which the dispatcher includes. Each module can then spell its rows with only that dependency. I prefer this to keeping the types here and having modules include the dispatcher, because that would make lower-level modules depend on the layer that calls them.

The dispatcher source then builds its lookup from kBefore, the library's table and whatever follows. I am also changing the header comment from eleven quick inline commands to seven, and I still need to count the Inline rows in the merged table to confirm that number. Tests should check that all 37 names still resolve, that no name appears in two tables, that each command keeps its run mode and argument checks, and that ai_request still runs at once when its key needs no keyring call.